When a path handed to ApiClient::url carries a query string, such as "/x?a=b", the question mark and everything after it end up inside the URL path. The request then goes to the wrong resource. Queries written into a path should reach the server as a real query, exactly as written.

Right now ApiClient::url decides whether the path is "raw" (it starts with /dev/, /files/, /api/, /pay/ or /rtmp/) or needs the "/api/v2" prefix. It then passes the whole string to QUrl::setPath. Because setPath treats the string as a path, a "?" in it becomes part of the path, not a query separator. Callers that build a path with parameters, probably the signed notice or stream-key style URLs elsewhere, break. I split at the first "?". The part before it goes through the existing raw/prefix logic, and the part after it goes to setQuery with QUrl::StrictMode, so the caller's encoding is kept. I don't rebuild the query through QUrlQuery, because that could re-encode characters and, for signed text, alter what was signed.

Edge cases. A trailing "?" with nothing after it sets an empty query, which is not the same as having no query. Only the first "?" splits; any later one stays in the query. With StrictMode, a malformed query probably leaves the URL invalid, and callers may need to notice that. A path without "?" must behave as before.

Tests should pin down:
- a prefixed path with a query
- a raw path with a query
- percent-encoded values surviving unchanged
- a path with no query staying identical to today's result